The ADA window mishandles a few everyday entries. A typed "ADA No." longer than the ADA number column is stored cut short, and the clerk is then told it is "already on file". A long payee (for example a paste) has to be refused with a clear message rather than silently shortened. After "Add New ADA", choosing another bank account leaves the old account's voucher prefix in place. When one person has two lines on a voucher, the ADA started from the second line's queue row must pay and record that line, not the first.

As I read the ADA window today, the entry fields do not match the database. "ADA No." probably accepts more characters than the ADA number column holds. The longer number gets cut when it is stored, and the cut value can collide with an existing ADA, so the clerk sees "already on file" for a number they never typed. The fix is to limit edtADANum to the column length, which is 15, and edtVoucherNum to the length of DVNUM, so the field itself stops extra typing. A test should read RDB$CHARACTER_LENGTH from the system tables and compare it with maxLength. That way a later change to the schema shows up as a failure instead of drifting silently.

The payee needs a different treatment. A maxLength on edtPayee would cut a paste silently, and a cut name on a bank instruction is worse than a refusal. So the field keeps everything, and printing is refused with the message: "Payee" is 501 characters long; at most 500 can be stored. Please shorten it. The test pastes 501 characters with insert, the way a real paste arrives, and checks three things. The text really is 501 characters long, no ADA row is written, and no print request is made. It then retypes a short payee and prints, to confirm the 15-character ADA number is stored whole.

The voucher prefix problem is about state. After "New", picking an account proposes a prefix like "100-yyyy-mm-", and picking another account replaces it. After btnAddNew, though, the proposal seems to be treated as if the clerk had typed it, so a later account change leaves it alone. The rule I want is this: replace the prefix only while the field still holds exactly the prefix proposed earlier, whether that came from Add New or from an account chosen after New. A number the clerk typed, such as one ending in 0007, stays as it is. Checking the field against the remembered proposal is better than a "user edited" flag, because it survives programmatic fills. The check window's matching test uses the same wording, so the two windows should behave the same way.

The payee line issue is the deepest of the three. The ADA apparently finds the voucher line by payee name. With two lines for ANA LIM on one voucher, it marks the first unpaid line even when the clerk double-clicked the second row. The schema now gains a PAYEELINE column on ADA, and AdaEntry carries payeeLine. The window has to take the line number from the queue row it was opened from and pass it through to saveAda. The test adds two lines of 1000.00 and 2000.00 and opens the later queue row. It expects the amount to show 2,000.00, the stored PAYEELINE to be 2, line 2 to be PRINTED and line 1 to have no status.

Old ADAs need care as well. Rows created before the schema step have PAYEELINE null. When one of those is cancelled, it should give back its payee's lines paid without a check, as it did before; that behaviour is pinned in the migration test. When an ADA has a known line, cancelling it gives back only that line, and the server-side clerk test covers this.

Beyond the window, the rest still has to line up. The ADA save path, the queue loader that exposes lineNum, the cancel path and the schema steps all carry the new column. The check window gets the same length limits and the same prefix rule. The payee test clears the seams before it prints again, and the checks compare stored values as well as what appears in the fields.